When a player points at a site on the world map, the camera turns to that site's place in the town scene. Any element of a town's scene that stands in the scene's world rather than on the screen then floats in the town's sky. Every element a town's scene shows should sit on the screen. The sample content test should check this for each town, alongside the check that the town shows its place's name.

The sample content test EachTownShowsItsPlacesName goes through every place on the world map that opens a town. It reads the town's scene and loads each element file listed under it. It only asserts that at least one element uses "CoordinateSystem = Screen" and carries the place's name as its Data. Nothing stops an element from also defining things in world coordinates. Those would hang in the sky once the camera turns toward a site. So I want a per-element check that every defined thing sits on the screen.

An element file can hold several things. Each one probably begins with a "Type = " line and states its own coordinate system. A simple substring search for the coordinate system is not enough for that. I'll add a small Count helper that counts occurrences of a word, with overlapping matches allowed, which doesn't matter for these keys. I'll assert that the number of "Type = " entries equals the number of "CoordinateSystem = Screen" entries in each element. The failure message should name the element file. I'll also rename the test so it says that nothing appears in the town's sky. The sample data itself probably needs fixing wherever an element still uses world coordinates.